Each grand-potential solver repeats the same glue: running the whole case, with or without a progress reporter, and writing the status file and progress line for the current state. The copies are identical and can drift apart. Keep this behaviour in one shared place, with no change in what users see.

Today this solver declares run() and run_mut(), and both just call run_console with itself and either a TextReporter or the caller's reporter. It also declares a no-argument write_status() and print_progress(), which check state_ and then pass summarize() to the overloads that take a summary. The other solvers define the same bodies, and two of them also share a compute_adaptive_dt that works only from dxi_dt. SolverShell is already a CRTP base whose step() casts to Derived, so I move these functions there behind a self() helper. A free template would only bring back per-solver wrappers.

The catch is name hiding. This solver still declares write_status and print_progress overloads that take its summary, and those hide the base's no-argument versions. So I pull them back in with using-declarations. This solver keeps its own compute_adaptive_dt, because it also has to account for phi's rate, and step() calls it through self(), so the derived version is the one used. Tests should check that run and run_mut produce the same output as before, and that an unconfigured write_status still returns not_configured while print_progress stays silent. They should also check that this solver's adaptive dt still responds to dphi_dt.